The INI reader keeps its own private copies of small text helpers: a case-blind name comparison, a hand-written signed-integer parser for ReadInteger, and its own file size cap. Other modules carry near-identical copies, so fixes and limits drift apart. The INI code should use the project's shared ASCII-text and decimal-parsing routines and the common platform limits. Behaviour must not change: section and key names still match regardless of ASCII case, and ReadInteger still accepts an optional sign followed by digits, returning the default for anything malformed or out of range.

Right now SameName lowers each character with a local LowerAscii and compares lengths first. That is exactly an ASCII case-insensitive equality, so I can turn SameName into a one-line forward to AsciiSameText and keep the name, which saves touching FindKey and the other callers. ReadInteger currently unquotes the value and strips an optional '+' or '-'. It returns def if no digits remain or if any character is not 0–9, drops a leading '+' because from_chars rejects it, and returns def on overflow or trailing text. I can replace all of that with ParseDecimal<int> using TDecimalSign::PlusOrMinus and value_or(def). That fits because two of the other callers being converted at the same time already use ParseDecimal<int> with TDecimalSign::PlusOrMinus.

The cases I need to check are the ones the old code rejected explicitly. A bare "+" or "-", an empty value, "+-5", embedded blanks and values past the int range must all still give def. "-2147483648" must still parse, since from_chars accepted it. Here I keep INT_MIN, unlike the mail-date parser, which filters it out on purpose. The old parser did not trim, so I'm relying on ParseDecimal not trimming either. I should confirm that in Decimal.h rather than assume it. A test should cover these inputs plus quoted numbers like "\"42\"", so that Unquote still runs first.

The file size cap kMaxIniFileSize goes away from this file. The service-control code is also moving its limits into shared platform limits, so I'll include PlatformLimits.h. I still need to check that the read path, which probably uses the cap, resolves the same name and value from there and that nothing else defined it locally. The new includes are AsciiText.h, Decimal.h and PlatformLimits.h. std::from_chars may no longer be needed here, so the <charconv> include is probably worth a look.